When files are dropped onto the main window, they replace the current track files, but nothing is ever drawn, even when automatic drawing is switched on. Opening files through the menu honours the automatic-drawing choice, so a drop behaves differently for no good reason. Worse, if a map is already on screen, it goes on showing the old files with no hint that it no longer matches. A drop should draw the new files in the mode the automatic-drawing item selects. When that item is off and a map is showing, the status bar should say the map is out of date.

Today `MainWindow::dropFiles` puts the dropped paths into `app_.trackFiles`, refreshes the title, and stops there. The existing test pins this down. It is called `dropsReplaceTheFilesAndNeverDraw`, and it even switches automatic drawing to `kAutoDrawNormal` before dropping, then checks that `drawJobStarted` never fires and the job never runs. So "drops never draw" is the rule the code enforces now. It is not an accident, which is why the test has to change along with the behaviour.

The fix belongs at the end of `dropFiles`, after the title refresh. There I ask `autoDrawMode(checkedAutoDrawItem())` for a mode, the same way opened files are handled. If it gives one, I call `startDrawJob` with it and return. If not, I check `panel_->showsMap()`. When a map is showing, I set the last status part, `kStatusParts - 1`, to the `MapOutOfDate` text. I reuse the existing auto-draw mapping instead of adding a separate drop setting, so one menu item governs both opening and dropping. I only warn when a map is actually shown, because over the idle picture there is nothing stale to point at.

For the test, I rename it to `dropsReplaceTheFilesAndDrawOnlyWithAutoDraw`. The existing drop cases now run with `kAutoDrawOff`, so all their assertions that nothing starts still hold. Then I add two stages. In the first, I turn off `idlePictureOn`, set `kMapPictureLayout`, feed the panel a PNG, and wait until `panel()->showsMap()` is true. After a drop, status part 3 must read `MapOutOfDate` and no job may have started. That index assumes `kStatusParts` is 4, which I should confirm. In the second, I choose `kAutoDrawGlobal` and drop one file. Exactly one `drawJobStarted` should follow, the runner should record one run with `DrawMode::Global`, and the track files should be just the dropped path.

One edge case concerns menus. A draw job disables the menus while it runs, so the test waits with `QTRY_VERIFY(window.menusEnabled())` before the window is torn down. Drops that are refused earlier in `dropFiles` return before this new code, so they still never draw.